On first launch the standalone app shows no safety and use notice, and the options menu's Safety Notice and About entries do nothing useful. A new user should see the notice once, covering the editor and taking the keyboard, until they choose to continue. After that it should not come back on later launches unless asked for from the menu. When the editor has no window handling its options, as in a host or a test, Safety Notice and About should still work. This matters so users read the safety guidance before playing.

Today the editor is constructed with just the processor and an optional desk. It has no idea whether this user has already seen the notice. In optionChosen it handles restore-factory-calibration itself and hands every other action to onOptionAction. If that callback is null, the choice is dropped. The standalone window is about to bind onOptionAction and route audio settings, save and load setup, Safety Notice and About. It calls showOnboarding and showAbout on the editor for the last two. An editor with no binding still needs a fallback, so I add an else branch to a handler of the editor's own, handleOptionWithoutWindow.

I pass a marker file into the constructor, defaulted to empty, rather than have the editor look up the user's places itself. The standalone factory supplies the real per-user marker. Tests and hosts that pass nothing never get the notice on construction, only when asked for, which keeps existing tests quiet. The check sits at the end of the constructor, after setSize, so the overlay is created at full size. resized also sets its bounds to the local bounds. paintOverChildren returns early while the notice is up, because the help line and focus rings would otherwise draw over it. Keyboard focus must go to the overlay, so I override focusGained. The window already gives its focus to the editor.

Tests should pin down several cases. An empty marker shows nothing. An unseen marker shows the overlay. Once the marker is seen, the notice does not come back. Choosing Safety Notice or About with no onOptionAction still shows them. While the overlay is up, paintOverChildren draws nothing over it.